Importing a backup over an existing site keeps only the loose files the site folder already held. A subfolder the installer put there, and everything under it, does not come through. The import should carry every entry of the old folder that the backup lacks, nested folders included, so nothing the user kept beside the site data disappears.

In stageSite, when keepFrom is set, the code lists QDir(keepFrom).entryList(QDir::Files | QDir::Hidden). It copies each name that findNoCase does not find in staging. Directories are never listed, so a folder like plans/anciens is left behind when the staged site replaces the old one. I want a recursive helper in SiteFiles that walks all entries, hidden and system ones included, and skips any name the staging folder already has, case-insensitively. A real directory (not a symlink) is created with makePrivateFolder and then filled recursively. Everything else goes through copyFile, which refuses links, FIFOs and devices. That keeps the existing refusal path instead of quietly skipping odd entries.

The import test should add a loose NOTES.TXT and a nested plans/anciens/rdc.txt to the site folder before importOverSite. It should check that both keep their content, that the file count rises to 33, and that the new folder's mode is 0700.